After updates that did not finish, `vorlan-flash restore` puts back one whole copy file. It takes the copy the unfinished-update record names, or else the newest copy. That file does not necessarily hold every page as it was before that page was first put at risk.

Other problems:
- A restore that names a copy is treated differently from an ordinary update.
- Nothing stops two programs from updating the flash at once.
- `copies` does not say when its folder cannot be used.

Wanted: a plain `restore` puts every page at risk back as it was before it was first put at risk. A named copy is updated like any image. An update that cannot start leaves an "unchanged" verdict. The hint says only `vorlan-flash restore`.

Today `restore()` picks a single file. It uses the path given on the command line. Failing that, it uses the copy stored in the `UpdateRecord`. Failing that, it uses the first entry of `FlashCopies::list()`. It then hands that file to `update()` with `CopyMode::Skip`. `update()` loads the `UpdateRecord`, warns with its text and calls `verdict->assumeIncomplete`. It later maps the outcome to an exit code in a local `exitStatus()`. On a failed run it prints a hint that quotes the copy's path with `shellQuoted`. The main window repeats most of this on its own: its own record loading, its own `ShutdownInhibitor` and `InterruptGuard`. `UpdateRun` also carries those guards.

The core problem is that "what the flash should go back to" is a per-page question, and the code answers it per file. After more than one unfinished run, no single saved copy is right for every page. Guessing "the copy from before the first failure" is an approximation. The bookkeeping is also split between the CLI, `UpdateRun` and the GUI.

I could teach `UpdateRecord` to remember more and keep the existing flow. But then both front ends would still each load the record, hold signals and block shutdown. Both would also keep deciding what to offer next. Instead I move all of that into one `UpdateSession`, shared by `FlashCommand`, `UpdateRun` and `MainWindow`. It gives:
- a `notice()` to warn with, which now also covers another program updating right now;
- a `verdict()`;
- a `nextStep()`;
- a `putBack()` that builds a `Plan` for the pages at risk;
- a `withoutCopy()` plan for the second try.

In `FlashCommand`, `update()` and `restore()` then both funnel into one `perform(plan, checked)`. An `unchanged(why)` helper writes the final "The flash was not changed: …" verdict line for every early exit.

Because a named restore now goes through `update()`, it saves a copy unless `--no-copy` is given. `--no-copy` now maps to `CopyMode::Skip` rather than `Declined`. The old comment said a copy of a half-written flash is worth nothing. That worry probably no longer applies once the session tracks per-page origins, but I need to check this in `UpdateSession`.

The copies folder moves behind `StateFolder`. `copies()` now refuses, with the folder's own problem text, when the folder is not usable. `run->exec` gains a refusal out-parameter. When it is set, I fail with it and end with "the update could not start." Nothing else runs in that case.

Edge cases:
- A plain restore with nothing to put back reports the session's refusal. It ends unchanged and exits `Refused`.
- A restore plan that is built is listed and still asks for confirmation, because it passes checked as true.
- The "update without a copy" question now uses `session->question()`. It is still offered only interactively and only when no signal arrived.
- Non-interactive use still gets the `--no-copy` advice.

The failure hint appears only when `nextStep()` is `PutBack`, and no longer names a path. The local exit-status mapping goes, and `verdict->commandExitStatus()` replaces it. The main window needs matching work: offering the way back at start-up, and replacing its guards with the session's `interrupted` signal.

Tests should cover:
- Every early exit ends with a verdict line whose outcome is "unchanged", and exits `Refused`.
- `copies` with an unusable folder fails and exits `Refused`.
- A named restore saves a copy unless `--no-copy` is given.
- A plain restore after interrupted runs lists and applies each page from the right copy.
- The hint reads exactly "To put it back: vorlan-flash restore".
- Exit codes for written-but-still-incomplete, failed, no device and busy keep their meaning under `commandExitStatus()`.
- A refusal from `exec` changes nothing on the flash.